Moving a zero-terminated text with `MoveTerminated` is slower than it should be. Every byte is handled twice: it is scanned for the terminator, then read again by a separate copy, one large block at a time. Short texts, which are the usual case, pay for a full block setup just to copy a few bytes. I want the move done in one pass where overlap allows it, and short texts handled with minimal overhead. The contract must not change: any overlap direction works, the terminator is copied, and the return value counts it.

Today `MoveTerminated` splits on direction. When `to > text`, the destination lies behind the source, so a store could overwrite bytes that have not been read yet. It therefore finds the terminator first, calling `FindZero` over successive 4096-byte blocks, and then does one `memmove`. When `to <= text`, it walks the text in 4096-byte blocks: it scans each block with `FindZero` and then `memmove`s that block, or the block's prefix up to and including the zero. `FindZero` aligns down to 16 bytes, masks off the bytes before `from`, and then steps 16 bytes at a time, doing a compare and a movemask for each step.

The cost comes from that structure. In the forward path each byte is loaded once by the scan and again by `memmove`. The block size only keeps the second read in L1; it does not remove it. The scan itself does a movemask and a branch every 16 bytes. A short text also goes through the block loop and a `memmove` call before anything else, in both directions.

My plan is to work in aligned 64-byte groups. A group that is aligned to 64 bytes never crosses a page. That makes it harmless to read the bytes before `text` and the bytes after the terminator, for the same reason the 16-byte loads were harmless before. To test a group for a zero, I take the unsigned byte minimum of its four 16-byte parts and do a single compare and movemask. After the first group, I build the full 64-bit zero mask only once a zero is known to be in the group. In the forward path I keep the four parts in registers and store them straight to `to + done`, so each byte of a loop group without the terminator is read once. I hold them in four variables, not an array, so they stay in registers rather than going through the stack. I considered keeping blocks and only widening `FindZero`, but the blocks only existed to make the second pass cheap. Once the group is stored from registers, blocks serve no purpose.

The first group needs care. `FirstGroupZeros` loads the aligned group that contains `text` and shifts its mask right by the misalignment, which is between 0 and 63, so the shift is always valid. If that group already holds the terminator, I take the count-then-`memmove` path regardless of direction; that is the fast case for short strings. Otherwise the whole head, `HeadLength(text)` bytes, is free of zeros and gets copied with `memmove`. `HeadLength` is 64, never 0, when `text` is already aligned. After that, every loop group starts aligned.

I also need to confirm the overlap argument still holds when `to <= text`. The head `memmove` writes `[to, to+head)`, which can only touch source bytes below `text+head`, and those were all just read; `memmove` handles any overlap inside that range. Each loop store writes 64 bytes at `to+done`, which ends at or before `text+done+64`, and that group has already been loaded into `a` through `d`. The final partial copy uses `memmove` for the same reason. The `to > text` path keeps its rule of finding the length first. `TerminatorOffset` does that by reusing the first-group mask and then scanning aligned groups.

For tests, I would cover text lengths from 0 to a few hundred at every start offset mod 64. That exercises a terminator at each position in the head, exactly at a group boundary, and at the last byte of a group. I would cover overlapping moves with `to == text`, and with `to` one byte and 63, 64 and 65 bytes before or after `text`. I would also place a text whose terminator is the last byte before an inaccessible page. Each case should check the return value against `strlen + 1` and the destination contents against a reference copy. `_mm_min_epu8` is SSE2, so no new target flags should be needed, but I should still check the build settings and any existing benchmark for this function.